The GUI tests spend a lot of their assertions on fixed Hungarian caption text: button labels, window titles, checkbox captions and full lists of label strings. When wording changes, the tests break even though the behaviour is fine. In other places the same scenario is covered twice by separate tests. The suites should check behaviour and no longer repeat every caption. For the result box, that means size, placement, enablement and closing, and a model that stays consistent across show, clear and re-show. A small fix to text should not turn the suite red, and the tests should stay short and focused.

The result box test that shows the list and closes currently asserts that the close button reads "Bezárás" and that the print button reads "Nyomtatás". Those assertions test translation strings. What the test is about is the box height, where the two buttons sit relative to the bottom edge, whether the grid fits its columns, whether print is enabled, and whether a click on close hides the box. I'll drop the two text checks and keep the object-name lookup of closeResultButton, because that is how the test finds the button to click. The same cleanup goes on in the sibling panel tests. There the label-list checks and the long caption assertions are removed, and only behaviour checks and a couple of anchor rows remain.

The separate TheModelIsConsistent test builds its own ResultBox with no parent. It attaches a fatal QAbstractItemModelTester, then shows, clears and shows again with supplyList(1), expecting two rows. ANewListReplacesTheOldOne already walks most of that show-replace-clear sequence. Rather than keep both, I'll attach the fatal model tester at the top of ANewListReplacesTheOldOne, right after the box is built on its surface and before the first showResult. That way every reset and row change in the replace path runs under the tester. After the existing clearResult checks (zero rows, default title "Javasolt hatóanyag dózisok"), I'll show supplyList(1) again and expect two rows. That keeps the re-show-after-clear case the old test pinned down. It is probably two rows because the model adds something beyond the data row, such as a header or sum row, but I won't assert what it is.

The tester has to be created before any data goes in, so the first insertion is watched too. Fatal mode is kept so that an inconsistency aborts the test instead of just logging. The QAbstractItemModelTester include stays in use, so includes need no change here.